The server now folds repeated refusals into one line a second, so the scale test that runs the server out of descriptors no longer holds. It counts only lines that end in " refused: out of descriptors" and expects 6, but most refusals now arrive as a per-address count line, and some only once the server stops. The test should count every refusal for that reason, whichever way it was logged, so that it checks the real behaviour again.

Today the out-of-descriptors test waits for the disconnects, reads the server's events, and checks that exactly 6 end in " refused: out of descriptors". After that it checks that no lines were lost, and only then terminates the server and checks for a clean exit with code 0. With folding, the first refusal in a second still gets its own "refused: <reason>" line. The rest are counted into a line for their address that reads "refused N more connection(s): <reason>". The last such count is probably only written when the server stops. That makes the order the real problem: the events must be read after the server has ended. I move the terminate, waitForFinished and exit checks ahead of reading events.

For counting, I add a helper next to countOf, called refusedFor. It starts from countOf of " refused: " plus the reason. It then matches each event against a regular expression that takes the number and the reason from the " refused N more connection(s): " form. When the reason matches exactly, it adds the number. The regex allows both "connection" and "connections", because N can be 1. The match on the reason must be exact, so that refusals for other reasons, such as --max-per-address, are not counted. The expected total stays at 6. The everyLineArrived check stays, since stopping the server first does not change the lines the clients sent.